Four prop builders in this model-generation file (the map crate, the medkit, the ammo box and the key cards) each fill in the eight corners of an axis-aligned box with their own copy of the same loop. Only the half-widths and the two z levels differ between them. Anyone who adds another boxy prop copies the loop again, and a slip in the bit-to-corner order is easy to make and hard to spot. I want that corner ordering written once, with the builders producing exactly the same geometry as they do today.

Right now BuildCrate, BuildMedkit, BuildAmmoBox and BuildKeyCards each declare a Vec3 c[8] and run a loop over i from 0 to 7. Each sets x to plus or minus a half-width depending on bit 0 of i, y to plus or minus a half-height depending on bit 1, and z to one of two levels depending on bit 2, then passes the array to Model::Hexa along with six materials. The values differ from prop to prop: the crate uses 1 and 0.95 between lo and hi, the medkit uses 0.3 and 0.2 from kFloor up to -0.82, the ammo box uses 0.3 and 0.18 from kFloor up to -0.86, and the key cards use 0.17 and 0.015 from -0.98 up to -0.72. The corner ordering is the same in all four, so it is a convention that Hexa depends on but that is written out four times.

I'll add a small file-local helper in the anonymous namespace, next to kFloor. It takes the array, the two half-extents and two z values, and documents the bit order that Hexa expects. The z parameters need care. In the existing loops the value picked when bit 2 is clear is the lower one (lo, kFloor, -0.98), and the value picked when it is set is the upper one. So I'll name the parameters z0 and z4, after the corner index that first uses each, and each call site passes the "clear" value first. That means the crate passes lo then hi, and the medkit passes kFloor then -0.82, which is the reverse of how the old ternaries read. That reversal is where a slip could happen, so I'll check each call against its old ternary.

I thought about going further and having the helper take a centre or return a fully built box with materials. But every one of these boxes is centred at x = y = 0, and the material arrays differ per prop, so only the corner fill is truly shared. A full Vec3 centre would be a parameter that no caller uses. The existing mm.Box with Axis handles the off-centre pieces anyway, so it doesn't need to grow either. The helper writes through a plain Vec3 pointer, the same way the arrays are declared at the call sites.

The things to watch are the sign mapping and the z order. The helper has to use the same "bit set means positive" rule, so that the faces Hexa derives, and therefore which entries in mats land on which side, stay the same. The medkit's crossed faces and the key cards' face/edge split would visibly move if the order drifted. No other code needs to change. The crate's mid and half constants are still used further down, so they stay.

A good check is that each rebuilt model comes out byte-identical to its previous output, or at least that its corner arrays match position by position. A direct test of the helper could assert that c[0] is (-halfX, -halfY, z0), c[7] is (halfX, halfY, z4), and that c[1] and c[2] differ from c[0] only in x and only in y respectively.